Printed pages can only record text, straight lines, square-cornered boxes, grey shades and images. Report layouts also need rounded-corner frames, ellipses or circles, and the ability to confine drawing to a region. Without these, such reports cannot be printed or previewed faithfully.

PageRecord stores a page as a list of PageOp entries (Text, Line, Box, Shade, Image). Each entry has a kind, a rect in inches, a penWidth, and an int shade. paintPage replays these entries through QPainter. There is no way to express a corner radius, an ellipse, or a clip region, so I need three new kinds: RoundBox, Ellipse and Clip. Rather than add a radius field to every op, I reuse the int shade field and store the radius in hundredths of an inch, rounded with +0.5. That loses sub-hundredth precision, which is acceptable for printing.

For Clip, an empty rect means "stop clipping", so one op handles both starting and ending. The painter cases for RoundBox and Ellipse share the pen setup with Line and Box. They must explicitly set Qt::NoBrush, otherwise a leftover brush would fill the shape. A test should check that the radius round-trips through shade (for example 0.125 becomes 13) and that clipping turns off on an empty rect.